When a pocket wall is divided into very many short elements, the rest-region search finds several touch points for one place where the larger tool rests against the wall. Two touches that belong to one contact can end up far enough apart that they are not merged. The extra touch then reads as a corner of its own and pairs with a neighbouring corner's touch across material the tool has already removed, so the rest regions come out wrong. One contact should give exactly one touch, however finely the wall is divided.

Right now, pktCollectCorners walks the rings, finds each ring corner c and then loops over every bound wall element. It skips elements with a negative tag. Each element whose distance from c is within pktRestTolerance of the reach (x plus pktRestAllowance) counts as a touch, with the nearest point on that element as the touch point. The only dedup is the `known` check against entries already in the table, which compares corners and touch points by nearness. On a wall made of lines 0.01 long, the tool's circle can run along dozens of consecutive elements at one crest. Each one yields its own touch point, and the points at the two ends of that run are too far apart for the nearness test to merge. So one contact becomes several corners.

Widening the nearness tolerance in the `known` check would be the obvious lever, but the spread depends on how long the contact is along the wall, so no fixed tolerance fits. It would also start merging genuinely separate contacts that happen to lie close together. I want a test that follows the wall's own connectivity instead. Two touching elements belong to one contact when the joint between them also lies within reach plus tolerance of c, because then the circle runs along the wall across that joint. That holds however finely the wall is divided.

I'll split the work in two. First, compute for every element whether it touches and where. Second, mark the touching elements that continue the contact of the element before them, and record a touch only for elements that touch and are not such a continuation. The joint is the start of element e, taken with pktStartOf. The touch and flag vectors can be sized once per call to the wall's count and reused for every corner, rather than allocated inside the ring loops. A negative-tag element never touches, so it breaks a run, as it should.

The wrap-around on a closed wall is the delicate edge. A contact can straddle the wall's start, covering the last elements and then element 0. I'll let such a contact be owned by element 0. If element 0 joins the last element, I walk back from the end and mark elements as continuations until I reach the first one in that trailing run that does not join its predecessor. That element is marked too, since the contact already has its touch at element 0.

If every element touches and joins, everything from 1 upward is marked and element 0 alone records, so the result is still one touch. An open wall, or one with fewer than two elements, gets no wrap handling. Closedness comes from pktContourIsClosed on the wall's elements.

For a test, I'll add a pocket to the rest-region shape cases: a 32 × 20 pocket whose top wall is a cosine wave of amplitude 0.3 and wavelength 4, built from lines 0.01 long, cut with a 3.0 tool. The larger tool then touches each crest along dozens of elements. The case should pin down the expected count of 10 that the shape table carries for it, so that split contacts would show up as a different count. I still need to confirm what that column measures before leaning on it further. The existing shapes should keep their results, since walls made of few elements rarely have adjacent touching elements that are joined within the reach.